Tests cannot point module loading at a temporary folder and be sure the setting is put back afterwards. They also cannot check whether a given shared library has actually been loaded into the process. Tests of module discovery and loading need both so they can run in isolation and check what got loaded.

The test support code has helpers like ReadFile and TestOutputDir, but nothing for the module folder. ZtSetModuleFolder sets a process-wide value, so a test that changes it by hand and then fails or returns early leaves every later test looking in the wrong place. I'll add a small RAII guard whose constructor calls ZtSetModuleFolder with the given folder and whose destructor sets it back to KESTRUNE_RUNTIME_DIR. That puts it back on every exit path, which paired manual calls in each test would not. The catch is that it restores that build-time default, not whatever was set before. So nesting guards, or a test that set some other folder first, won't get its earlier value back. That seems fine for now, but I should keep it in mind. KESTRUNE_RUNTIME_DIR probably has to be defined for the test target in the build files, which I still need to check. The header also has to declare the guard and the new helper.

For checking what got loaded, I'll read /proc/self/maps line by line and report whether any line contains the given name. This only works on Linux, and it is a plain substring match, so a short name could match some other path. Tests should pass a distinctive library file name. A test should show that the folder is back to the default once a guard goes out of scope. It should also show that a module is present in the maps only after it has been loaded.